The fact-file benchmark only measures one synthetic knowledge base. Its values repeat heavily and its texts are long, so the reader's symbol cache hits almost every time. Real users' files look different: texts are shorter, and many values occur only a few times, such as references to other objects, amounts and codes. The read and open numbers therefore say little about how the reader behaves on the files people actually load. I want the read and open benchmarks to also run on a file shaped like the users' own, next to the existing one, so that changes to the reader are judged on realistic input.

Today the benchmark builds one knowledge base, `knowledgeBase()`, with 10^5 objects of 10 slots, 10^4 rules of 3 conditions and 10^5 matches. `fileBytes()` serialises it once into a static string. `readFactFile` parses those bytes from memory, and `openFactFile` saves the same knowledge base to a scratch file and opens it. Every measurement therefore shares one vocabulary. The reader puts a small direct-mapped symbol cache in front of the symbol table, and the reader work going on alongside makes cache misses and their lookups matter. A file whose names and values keep recurring mostly exercises cache hits, so it hides exactly the cost I want to see.

I am adding a second generator, `usersKnowledgeBase()`, of the same shape: it reuses `frameCount`, `slotsPerFrame`, `ruleCount`, `conditionsPerRule` and `matchCount`, so the two files stay comparable. Object IDs are a random six-hex-digit code followed by a dash and the index. That makes them unique and short, and unlike the attribute names they do not share a long common head. Slot names come from 40 attributes. Each value is picked one of three ways with equal chance: a reference to another object's ID, an amount below 100000, or one of 300 words containing a two-byte UTF-8 character, so the decoder's non-ASCII paths get some work. Rules use tags drawn from 300 names of their own, `tag0` to `tag299`, and matches point at random objects. The generator has its own fixed seed, 7, so the file is reproducible from run to run.

I could have added a second benchmark function per case, but a Google Benchmark argument is simpler. I register `readFactFile` and `openFactFile` with `Arg(0)` and `Arg(1)`, where 1 means the users' file, and a small `chosen(bool)` picks the knowledge base. `fileBytes` takes the same flag and caches each serialisation in one of two static strings, filled lazily when empty. Since the existing knowledge base's serialisation is never empty, the empty check is a sufficient guard. The benchmark is single-threaded, so the lazy fill needs no locking. `writeFactFile` and `saveFactFile` stay on the original knowledge base: the question here is about reading, and keeping them unchanged keeps their numbers continuous with earlier runs.

Some details to get right. The hex code is formatted with `snprintf` into a 32-byte buffer from the low 24 bits of the generator, which needs `<cstdio>`; the ID lists are kept in a `std::vector`, which needs `<vector>`. I index `ids` with a `std::size_t` cast to stay clear of sign-conversion warnings. Match rules cycle through `R0` to `R9999` with `i % ruleCount`, so each one names an existing rule. Confidences are whole percents divided by 100, the same granularity across slots, conditions, rules and matches.

Nothing outside the benchmark has to change for this. Its purpose is to judge the reader work around it: the batched miss resolution in the symbol cache and the SSE2 UTF-16 path in the decoder. The file-header comment has to explain the second file, and the comments on the read and open benchmarks have to say what argument 1 means.

As for checks, this is a benchmark, not a test, but the reader tests alongside it already pin down correctness that this input leans on. Texts spelled with and without escapes must become one symbol in every field where they stand, and escapes and closing quotes just past 16 bytes must be handled. On the benchmark side, I should confirm that both arguments report bytes and records per second, and that the users' file, although it has the same record counts, comes out smaller in bytes, as its shorter texts suggest.